When a run verifies its data and some reads come back different from what was written, the printed and copied results table says nothing about it. The rates look as trustworthy as any other, so a user can pass on numbers from a device that corrupts data. The text report should flag every read rate whose data was wrong, and below the rows it should give, for each such block size, how many errors there were and where the first one lay in the test file. This should sit alongside the existing notes about the device counters.

The report already marks doubtful read shares with a "*" and explains them once below the rows. The existing test MarkedSharesAreFlaggedAndExplainedOnce covers that, for example the sentence about reads coming from the page cache. Each rate now carries a readcheck pair of error count and first offset, but the report probably ignores it, so corrupted reads print like clean ones. I want FormatResultsReport to treat a nonzero readcheck count as one more reason for the "*" on that row. Below the rows, each affected size gets its own line, "* Data errors in the 8 KiB reads: 7, the first at byte 12288 of the test file.", with the size written the way the row's label writes it.

I am reusing the existing star rather than adding a new mark or a new column. That keeps the table width and the copied text stable, and it matches how the view colours and hatches the same rate. A row that is both cached and corrupted still gets a single "*". The explanation lines come in a fixed order: data errors first, then the device-counter sentence. The errors are the graver finding, and the page-cache sentence should still appear once, unchanged.

The test sets up a verifying, non-direct run over the 4 KiB and 8 KiB sizes, with full device shares and no errors on 4 KiB. It checks three things. The 8 KiB row ends in " *". The 4 KiB row has no mark. The 8 KiB error line is present. It then drops readdevice to 2 and checks that the error line is followed directly by the page-cache sentence. Sizes whose readcheck is {0, 0} must stay unmarked. The copy-to-clipboard path and the unattended printed output probably go through the same formatter, and they need a check.